The command-line runner can fly a scenario from the typed flight data form, but nothing in flight preparation can be driven from it. A run cannot import a flight plan or an FSBuild file, take the plan from Servinfo or the booked flight from the VA, load fuel, export for SquawkBox, or fetch real METARs. This preparation path therefore goes untested. Runs should also report the flight record as flown and the loaded fuel page.

Today RunnerOptions carries the typed form fields, the date/time box, a flap-name table and a canned METAR map. The runner always answers METARs and flap names from those tables. The pilot stub's chooseFileToOpen always cancels, so the import buttons can never be reached. RunResult says nothing about the record that was actually flown or the fuel state. The application side is moving to nullable MetarFetcher and FlapNames ports, where null means its own weather service and aircraft list. So rather than inventing fake providers, I let the options choose. If providerMetars is set, the METAR port is left null and the configured Provider is used. If flapNames is empty, the aircraft list supplies the names, and the comment on flapNames should say so.

I add options in the order the steps are applied: plnFile and fsaFile for the two imports, servinfo and flightFromVa flags, and then, once the link is up, fuelLoads per tank, an optional fuelTotal spread by tank size, and exportSb3 before Start. fuelTotal is optional so that "not given" is different from zero. RunResult gains the flown record and fuelRows written as "name=load/maximum", so a test can pin down the exact tank loads after a spread, and that an imported plan's fields reach the flown record.